The map data behind the map endpoint is read once and then stays in service until the process restarts. A site that replaces the world-atlas files has no way to pick them up without a restart. I want the map data to be re-readable while requests keep being served. A bad or incomplete new set must leave the old data in service.

Today TMapEndpoint holds its renderer in a std::unique_ptr<TMapRenderer> FRenderer. Load() fills it once, and requests use it directly. That works only because it never changes. To switch data under running requests, each request has to hold its own reference to the renderer it started with. So FRenderer becomes a std::shared_ptr, replaced whole under a new mutable std::mutex FLock, and a private Current() hands out a shared_ptr<const TMapRenderer> copy under that lock. I am not guarding every read with a lock held for the whole request, because that would make requests wait on a reload. The service-data side does the same with FGeo, so the two match.

Reload(Stop, Reason) reads the new data beside the old and swaps only once every level is there. It returns rlSwitched, rlUnchanged or rlRefused. If Stop comes first or the read fails, it reports rlRefused with Reason and the old data stays. To avoid a needless full read, FReadFiles records name, size, time and inode of the files last read, and equal files give rlUnchanged. Reload() must not run at the same time as Load(). The caller's read lock probably serialises that, but I still need to check it. The stub endpoint answers rlRefused with NoRenderer. Tests should pin down three things: a swap during a request still lets that request finish on the old data, a broken new set is refused with the old data kept, and untouched files give rlUnchanged.